When a program is started from a sealed memory file, the sampler can catch it partway through the exec. At that moment the memory file already shows as the executable, but the command line still reads empty, so the process gets named "pid N" instead of by what it runs. The process should not be named from that half-finished state. The naming test should also wait until the exec has finished before it checks the command line.

The test waits only until the child's exe link starts with "/memfd:sealed-quillmere-test" and then expects commandLine to be {"sleep", "600"}. The kernel updates the executable link before it installs the new program's command line, so the read can still come back empty. The sampler has the same race. When it first sees a process in that state it names it through memoryFileProcessName with an empty command line, which falls back to pidName. That name is then cached for as long as the process lives.

In the test, I'll build the LinuxProcessTable first and fold "command line not empty" into the waitFor condition, keeping the exe check alongside it. I'll also add a comment saying the command line appears after the executable does. In the sampler, a process whose executable is readable and points at a memory file but whose command line is empty gets skipped for that sample and read again at the next one. If it still reads empty in the very next sample, with the same start time, I take it as it reads. That keeps a program genuinely run with an empty argv from being hidden forever. The fixtures that relied on an empty command line now need {""}. A new test should pin down both cases: a process left out once and then named "sleep", and one named "pid 31" on the second sample, for both the user's own processes and another user's. It should also check that caughtInExec is cleared afterwards.